The data selection dialog and the data list control each build the data-state message box in their own way. Each has its own way of showing the list message box, and each formats the holder lines itself: folder, operator code taken within the group, operator name. The two copies are nearly identical and can drift apart, so one screen could one day show the operator code differently from the other. I want one shared way to build the report and its holder lines, used by both classes, so the message box looks and behaves the same wherever a data set cannot be used or locked.

Right now TDataSentakuBox has two private helpers. HolderLines builds eight lines: the folder, a blank, the operator code and a blank, then the operator name. The code is the login code reduced modulo groupId × 10000 when that base is positive, and it is left blank when it is not above zero. ShowStateReport fills a TMessageInfoRec with kind 1, position 4, the caption, the main message and the lines, then calls ShowMessageList. TDataSentakuListCtl repeats almost the same thing. Its ShowStateReport always uses kStateCaption. Its HolderLines first picks the share operator when the data is taken out (shareStatus 2 with a nonzero shareOpCode) and then does the same modulo arithmetic. That is duplicated logic living in two classes.

I'll move both pieces to free functions declared next to IsFreeAreaName in the list-control header, so the dialog, which probably includes that header already, can call them. The report function takes the IMessenger explicitly and a caption parameter. The dialog needs kLockCaption as well as kStateCaption, so a hard-wired caption won't do. A forward declaration of IMessenger in the header avoids pulling in more includes. The lines function takes plain folder, code and name. That keeps it usable from the dialog, which works from opCode and opName directly. The list control can keep its own HolderLines as a thin wrapper that only decides between the share holder and the regular holder, then delegates.

I considered making the dialog call the list control's members instead. That would need an instance and access to private methods, and it couples the two classes for no benefit. Free functions in the shared module are simpler.

Call sites that change: in the dialog, CheckDataFolder's non-quiet report and the three reports in LockColumnClicked (the unusable state, the failed release and the failed take). In the list control, the "no server" report in GetSharedData passes kStateCaption and the two-line shared-path list explicitly, and the damaged-shared report passes kStateCaption with the holder lines. The private declarations go from both headers. Behaviour should stay byte-for-byte the same. The modulo rule, the blank for codes at or below zero, the full-width space prefix and the message fields kind 1 and position 4 are all carried over unchanged. One edge case to keep: when groupId is zero, the base is zero and no modulo is taken, which avoids a division by zero.

A test should pin DataStateLines. With a positive groupId, a login code above the base comes out reduced. A zero or negative code yields a lone full-width space. groupId 0 passes the code through unchanged. For the list control, a taken-out record should show the share operator, and a record that is not taken out should show the regular one. A messenger fake can check that ShowDataStateReport passes the caption, message, lines, kind and position through intact.